The benchmark only reports absolute nanoseconds, and those move with the machine's clock and load from one run to the next. A plug-in change can look faster or slower when nothing in it changed. I want each plug-in measured side by side with a fixed reference workload, so a ratio can be compared across runs and builds. I also want to know whether the equalizer's speed depends on where its buffers and state land in memory. If it does, a before/after comparison can be skewed by unrelated allocations rather than by the code itself.

Today this file holds its own host plumbing. There is a block size `kBlock`, a thread-local `Stream` pointer, `Read` and `Write` callbacks that memcpy one block, and a `NoiseSignal` generator. `Load` keeps one cached plug-in per name in a static map, reads `VELMOR_PLUGIN_DIR` inline, and calls `ResetValues` on each use. Every benchmark reports plain time per iteration, so it has no reference point.

For a stable comparison I want the plug-in and a floor probe to run in turns, one block each per iteration, inside the same loop. Both then see the same clock speed, cache state and background noise, and their ratio should mostly cancel that drift. Timing the floor as a separate benchmark would not do this, because it would run seconds apart under different conditions. The floor probe, the list of cases (plug-in, label, settings) and the round-by-round timing belong in a shared header, bench/floor.h, because the same ratio logic is probably wanted outside this benchmark binary. That header needs the same stream callbacks, block size and noise source. So I move `kBlock`, `Stream`, `gStream`, the block read/write and `NoiseSignal` there. Here I keep thin `Read`/`Write` wrappers so `Drive` and the other existing code keep calling them by the same names. The `Floor` benchmark applies the case's settings after `Load`, which has already reset values. It reports plug-in ns per frame, floor ns per frame and their ratio as counters. The per-frame figures are scaled by 1e-9, probably so they are stored as seconds and the report's unit prefixes print them sensibly. I need to confirm that against how the counters come out.

For the heap question, the cached plug-in is useless. It is loaded once, so its layout is fixed for the whole process. Loading the same path again would most likely hand back the already-mapped library with the same statics. So `HeapShift` copies the equalizer to a temporary file whose name carries the shift, and loads that copy. Before loading, it takes `shift` bytes with a filled vector, kept alive and passed to `DoNotOptimize`, so that the plug-in's allocations start somewhere else. The chosen shifts are 0, 1040, 2064, 4096, 8200 and 65600. Apart from 0 and 4096, they land just off round multiples rather than on them. The run drives one object over 64 blocks of noise, the same way the other benchmarks do.

The directory lookup is needed in both places, so it becomes a `PluginDir` helper. That way `HeapShift` also honours `VELMOR_PLUGIN_DIR` for before/after builds, instead of silently measuring the local build.

On edge cases, the plug-in must be reset before the copy is removed, because deleting a library that is still mapped can fail on some systems. Copying with overwrite_existing covers a stale file left behind by an earlier run that aborted. An abort on a failed load will itself leave the copy behind. That is acceptable for a benchmark, but worth knowing. The new loader signature takes an optional step callback with a default, so the plain two-argument `Load` calls here keep compiling. Registration puts the floor cases and the heap-shift arguments ahead of the per-plug-in loop, so the existing benchmark names are unchanged.

These are measurements rather than assertions. What to check by hand is that the ratio stays close across repeated runs even when the absolute numbers move, and that the heap-shift timings stay flat across all six shifts. If they do not, the equalizer has an alignment dependence that needs fixing before any before/after result can be trusted.